The main window and the playback controller still pass bare integers for what the disc holds, for the start timer's action and for button glyphs. Settings values are compared against literals such as 0, 1 and 2. The playing, stopped and paused flags can also contradict each other. These states should have named, type-checked values, so that a wrong number cannot slip through and the code reads without comments. Behaviour must not change.

In the header, DiscLoaded() compares m_controller->DiscState with the literal 2. MakeButton takes an int glyph and casts it to TGlyph, and it always places the button with font pixels 0. On the controller, DiscState is a plain int, the comment next to it spelling out what 0, 1 and 2 mean. Playing, Stopped and Paused are three separate bools, and StartDeferred takes an int tag. I want scoped enums in the controller's header. The disc state keeps its 0 to 2 numbering because the error report and the tools show those numbers. One play state replaces the three bools, with IsPlaying, IsStopped and IsPaused as accessors, so only one of them can hold at a time. The form header only needs a forward declaration of TGlyph, since MakeButton now takes it by value. I also give MakeButton a font size so that table-driven construction can pass one. ShowPopup probably goes away as the controls move into layout tables, but its callers still need a look.

Every reader of Playing, Stopped, Paused and DiscState has to change, and so do the tests. Settings defaults such as AppStartupState, TimeShow, the tray hint parts and the stretch factor should use named constants from the settings header. A test should pin down that DiscState becomes AudioDisc after start, that DeferredTag reads ReloadAndPlay after done-playing, and that at the end of the list IsPlaying holds with repeat and IsStopped holds without it.